The Configuration command on the antivirus main screen has no Qt view to open, so users cannot see or change settings such as starting with Windows, the splash screen or background scanning. They need a settings screen of tick boxes that reflect and change the saved settings.

The views header declares Qt views for the repository, folder picker and report dialogs, but none for the configuration dialog. Without one, the frame has nothing registered to show when the main screen runs the settings object as a modal dialog. I'm adding a DialogView subclass that holds a reference to the ConfigDialog and one QCheckBox per id in config_controls::kBoxes. Each box takes its label from the configuration template's text and is bound as a button with BindButton, so toggling goes through the dialog rather than the widget. Refresh then copies IsTicked and IsBoxEnabled back onto every box. This keeps enable rules, such as background scanning greying the folder selection, inside the dialog's logic.

The boxes live in a map keyed by control id. I also expose them through an accessor so tests can reach a given box. The header now needs QCheckBox and config_dialog.h, and the view has to be registered in RegisterAntivirusViews.

A test should pin down several things. The label of the auto-startup box should read from the template. The action key on the focused splash box should untick it. Clicking background scanning should disable folder selection. Finally, F2 should cancel, end the dialog and leave the saved splash setting unchanged.